The residual-records tests have become hard to read and maintain. Nearly every test rebuilds the same live work-area data, repeats the same document-path concatenation, and reads a record back by hand just to compare its item ids. The duplicate-removal test can also give the wrong answer when its three entries for the same document are closed within one millisecond, because "newest" is then ambiguous. The check that another process can see saved records sits in a separate test that repeats the window-record setup. I want shorter, clearer tests with the same coverage and a duplicate test that passes every time.

Today each window test creates a `KZelvaWorkAreaData` with id "17000000005", sometimes names it "Work", and calls `saveWindowResidualCfgFile` with an empty old id. Reading results back means declaring an `Items` list, calling `readRecord` and passing the list to `ids`. Document paths are written out as `m_docs + "/a.txt"`, and the record name "default" appears as a literal throughout. The item factory is called `doc`, which is confusing because what it builds is a recover item, not a document path.

I'll make the live id and the "default" record name shared constants. I'll rename the item factory to `item`, which frees the name `doc` for a small member that joins a file name onto `m_docs`. `init` can use that same member when it creates the fixture files. Two more members cover the common patterns. One saves a window of the live work area as a new record and takes an optional name. The other returns the sorted item ids of a record. With these, the bodies of `trimming`, `deletions`, `goneDocumentLeavesOnUpdate` and `listing` reduce to what each test actually asserts. `listing` and `deletions` then compare against the constant instead of `live.id`, and `listing` compares the name against the literal "Work".

`windowRecords` needs more care. Its second save passes the existing record id as the old id, so the helper, which always passes an empty old id, does not fit there. I'll keep an explicit `KZelvaWorkAreaData` for that call only. The assertions on id and name can read only the data, passing nullptr for the items, because `readRecord` already accepts nullptr for the data elsewhere. The items are then checked through the id helper. This is also the natural place for the cross-process check. A second `KSyncSettingsManager` on the same root, with its own wrapper and records object, should list exactly this record id and read back i1, i2 and i3. I'll put it in its own scope before the record is removed, so the second manager is destroyed before the deletion assertions run and the record still exists when it reads. That makes the separate `otherProcessSeesRecords` slot redundant, so it goes.

In `duplicatesGo`, the three entries for a.txt are added back to back. The rule probably keeps the entry with the latest closing time. If two stamps land in the same millisecond they tie, and "d2 survives" then depends on tie-break order rather than on the rule. A short `QTest::qWait(2)` after each add gives distinct stamps. I'll leave a comment explaining why the wait is there, so nobody removes it as noise. The unused `now` and its `Q_UNUSED` go as well. The expected result stays two removals, leaving d2 and other.

In `closedTabs`, the `KZelvaWorkAreaData` that was read but never inspected becomes nullptr. Tests that still need the full items, such as the title and `lastClosedDateTime` checks in `goneDocumentLeavesOnUpdate`, keep calling `readRecord` directly. Only the check that the record is empty after the document is removed moves to the helper.

What the tests must still pin down stays the same. The window record id is a valid UUID and gets logged. A second work area joins an existing record. Another settings service sees the record. Removal deletes the file. A disabled panel config refuses to save. Bounding, trimming, the deletion modes and the listing order are all unchanged. The duplicate test must now give the same result on every run.